Several sources no longer match what the project's formatter produces now that a wider line length is allowed. Running the formatter rewrites them, which clutters unrelated changes with noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In PayloadArchive::Seek, the base is picked by a nested conditional. SEEK_SET gives 0, SEEK_CUR gives position_, and anything else gives length_ clamped to INT64_MAX. Then __builtin_add_overflow guards the sum, and -1 is returned on overflow or a negative target. The logic is fine. Only the layout of that conditional differs from what the formatter now emits: it wants the SEEK_CUR branch broken onto its own indented lines rather than column-aligned. The same formatter pass also moves more constructor and ExtractArchive parameters onto the first line, re-aligns the trailing comments in FArchiveReport, and rewraps the NameToPath call in CopyLinkTarget.

I accept the formatter's output rather than hand-tuning the alignment, so future runs leave these files alone. Because nothing semantic moves, no new test is needed. The existing seek and extraction tests should pass unchanged, and a formatter check over these files should come back clean.